Ads delivered through the platform ad kit have nowhere to draw and no way to hand anything back to the app. The kit only reports that an ad arrived, failed, or that an interstitial was closed. An image, text or rich-media creative cannot be placed into the ad view. A rich-media page's bridge ("zz") URLs, its clicks, MRAID open and video requests, and its orientation wishes never reach the app's bridge and click handling. The kit must render into the app's ad view and route all of these to the app, so that every backend behaves the same way.

Today the kit interface is narrow. `AdViewKitDelegate` has only `adKitDidReceiveAd`, `adKitDidFailToReceiveAd` and an optional `adKitCloseButtonPressed` for an interstitial's close button. `AdRequest` carries parameters, a timeout and whether to use location. Nothing ties the kit to a view, and nothing tells the kit what to do with a creative's web view, its bridge URLs or a reader's click. A backend can therefore fetch an ad but cannot show it in the app's view, and it would have to load bridge URLs itself or drop them.

The bridge and the click handler live in the app layer (QXBManager, QXBAdClickHandler), and the platform layer should not depend on them. So I route everything through the delegate rather than having the kit call the bridge. The delegate gets four new callbacks:
- one when a rich-media page creates its web view, so the app can decide what that page may run;
- one for each bridge URL, which the kit passes on and never loads;
- one for each click, carrying the originating web view and whether browsing is allowed;
- one for a video request.

Each callback gets an empty default body. Existing delegates and backends then keep compiling, and a kit used without the bridge still works. A rich-media ad closing itself reuses the existing close callback, with its comment widened, instead of adding a separate one.

For drawing, the kit gets an attached view that it holds as a `weak_ptr`. The ad view object owns both the kit and its `ui::View`, so a strong reference back from the kit would tie the two together needlessly. I forward-declare `velmo::ui::View` rather than including its header. The View header is about to include `platform/WebView.h` for its own web-view slot, and a forward declaration keeps the platform header from pulling in the ui layer. The kit also exposes the rich-media web view while one is shown, the orientation the ad asked for, and a `tap()` for image and text ads. All of these default to nothing, so backends only override what they support.

Orientation becomes a small struct holding `allowOrientationChange` (default true), `forceOrientation` (default "none") and an `isDefault()` check. The click handler can then copy it into screens it opens, and leave them alone when the ad asked for nothing. The request gains markup to inject into the head of every rich-media page, placed before the MRAID container's script. This is how the bridge's meta tags reach the creative without the kit knowing what they are.

There are a few edge cases. A click from an image or text ad has no page, so the web view pointer is null. `allowBrowsing` is true only when the ad opened the address itself through MRAID open, not for a link the reader follows. Bridge URLs must never be loaded by the kit, even when no delegate handles them. Callbacks stay on the main run loop, as the header already promises. Alongside this work, QenvoAdView's delegate needs to implement the new callbacks, View needs text, web-view, tap and content-generation support, QXBOrigin needs an ad-page origin, and the headless platform needs to be able to use a kit backed by a real server.

Tests should pin down the following:
- the attached view shows the right kind of content for image, text and rich-media ads;
- a bridge URL reaches the delegate and is not navigated;
- an image-ad tap reports a click with no web view, and an MRAID open reports it with browsing allowed;
- an ad that requests nothing reports orientation as default;
- the injected markup appears in the page ahead of the MRAID script.